The test fakes still use the old Visual Basic–style names: MsgBox, InfoBox, InputBox, PlaySound, FormId, modHiScores, and "Form2"/"Form3" in their comments. The game code has moved to descriptive names. Its dialogs now offer showMessage, showNote and askText, returning an Answer, and the cue player has play. Windows are now identified by WindowId, and the top-ten list is TopTenList. The fakes need to match the interfaces they override, or the tests will not build. Their comments should describe the new names. Data-driven tests also need to be able to carry Answer values as test data.

This header declares the test doubles for the game's platform interfaces. FakeDialogs answers from queues and records each call. RecordingCuePlayer records the cues it is asked to play. A fake game view records cell states, events and hints. There are helpers such as storedKey and formName. All of these currently override methods named in the old style. FakeDialogs overrides MsgBox returning int against MsgButtons, plus InfoBox and InputBox. It queues int answers in msgBoxAnswers. The recording player overrides PlaySound. The view's load, showModal, unload and showInFront take FormId, and onModal is a function of FormId.

The interfaces themselves have been renamed. The controller now calls m_dialogs.showMessage with DialogButtons::YesNo and compares the result with Answer::Yes, where it used to compare with vbYes. It also calls m_sound.play. GameWindows takes WindowId and a TopTenList. Because every overriding fake method is marked override, each one has to follow its new signature exactly, or the fakes stop compiling. I could rename only the signatures and leave the members alone, but then a test reading msgBoxAnswers next to a showMessage override would be confusing. So the queue becomes std::deque<Answer> named answers. inputAnswers stays as it is, since it already describes what it holds.

The return type matters more than the name. MsgBox returned int, and the queue held int, probably the old vb constants. showMessage returns Answer, so the queue has to hold Answer too. Any test that pushes integer constants has to switch to Answer values. Unscripted dialogs still answer Cancel for showMessage and an empty string for askText, and count as unexpected, so that fallback has to be expressed as the Answer for Cancel. The Call record keeps its buttons field as an int. I will leave it that way for now, but the recording code needs a check for how it converts DialogButtons.

Some tests are data-driven and want Answer as a column type in QTest. For that, Answer has to be registered with Qt's meta-type system. I will include QMetaType and add Q_DECLARE_METATYPE(Answer) at the end of the header, outside any class. Putting it here keeps the registration test-only instead of touching the platform header. The catch is that only one declaration may exist. If the dialogs header ever declares it as well, the two will conflict, so I should check that it does not.

The comments also lag behind. The Call::kind values become "showMessage", "showNote" and "askText", and the recording code in the matching source file has to produce those same strings. The event strings in the view's comment become "load InstructionsWindow", "modal BlackListWindow" and "unload ResultsWindow". That means formName has to return the new window names, and any test that compares event text needs updating. The storedKey comment now refers to TopTenList. cellsText no longer refers to KotakPic, only to cells 1..17. formName keeps its own name for now, but it takes WindowId.

The tests should show that a scripted Answer::Yes from the queue makes newGameRequested restart a game in progress. They should show that an empty queue yields Cancel and bumps unexpected. Call kinds should be recorded under the new strings, window events should read with the new names, and an Answer column in a data table should compile and round-trip.